Several source files in the script editor and nearby tools, this file among them, no longer match the project's configured code formatting. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Include blocks are also out of order in places. Because of this, running the formatter over these files produces noise, and any real change to them gets mixed up with whitespace churn. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The window code builds the Commands menu, wires up the colour picker, applies the editor look and handles the preset file. It works, but its layout has drifted from what the formatter produces. In the skeletons table, the "Gegenstand2" lambda is written on one long line. So is the `connect` call in the loop that adds the "Textscene Level" presets. Other statements go the other way. The `replacement` byte array in `replaceTextMinimally` and the `setCaretForegroundColor` call in `setLook` are broken across two lines, although they would fit on one. The `QColorDialog::getColor` call inside `m_pickColour`, and the `messages()->error(ownText(...).arg(error))` call in `editPresets`, are wrapped differently from the formatter's break rules.

The cause is most likely that these edits were made by hand, without running the formatter afterwards. The same drift shows up elsewhere. The appearance dialog has the identical `m_pickColour` lambda and a hand-aligned sample table. The help tests, the language tool window and the command template tables have it too. Some files also have include lines out of order, such as `base/settingsfile.h` sitting below the `editors/...` includes in the test, and `model/texts/messages.h` placed before `base/text.h`.

I'll fix this by running the project's formatter over the affected files, not by adjusting lines by hand. Hand edits would only approximate its rules and drift again at the next run. One result looks odd. The formatter expands the short "Objekt1" and "Raum1" lambdas in the skeletons table onto several lines, even though they fit on one. This probably happens because the entries above them had to break. I'll accept that layout rather than fight it. I could fence the table with formatter-off markers to keep the compact style, but that adds a special case that would need to be kept up over time. The table being a bit longer is the smaller cost.

The main risk is changing meaning while only meaning to change layout. Everything here is whitespace and line breaks inside expressions. The string literals are the same, including the split German message about the missing built game. The argument order and the lambda captures stay the same, and so do the menu object names `t%1`. The include reordering is the one part that could change meaning. Moving `base/settingsfile.h` or `model/texts/messages.h` is only harmless if each header includes what it needs itself. I still need to check that the reordered files compile cleanly, not just through an include order that happened to work.

Besides this file, the same formatter pass covers the appearance dialog, the script help tests, the language tool window, the file with the instant-update and colour-key helpers, and the command template tables. I'll keep the pass to exactly these files and leave the formatter configuration alone, so the change stays easy to review.

For testing, nothing new is needed in behaviour. The existing script help tests should pass unchanged, and I'll confirm that. The tests of interest insert templates and skeletons from the Commands menu, check the resulting text and caret, and save appearance settings to `config.ini`, reading them back. What should be pinned down is the formatting itself. If the project has a formatter check, running it over these files should report no differences. A second formatter run should also leave them untouched.